Log severity is passed to Debug::LogError and DeviceError::Check as bare integers (0, 1, 2). At the call site you cannot tell what a given number means, and nothing stops someone from passing a meaningless value. Callers should name the severity explicitly, as Message, Warning or Error, so the intent of each log call is clear.

Every error report in the render code passes a magic number as the level. In this file both calls use 1: the missing-render-pass lookup in GetRenderPass and the particle-setup bailout in SetUpParticleRendering. Elsewhere, 0 is used for mild notices such as Camera::Resize clamping to 1, and 2 for fatal device creation failures in D3DClass::Init. I take 0, 1 and 2 to mean Message, Warning and Error, and I map each call to the matching LogLevel name. Both calls here become LogLevel::Warning. That keeps the current severity of every call the same and only makes the meaning readable.

The LogError overloads for narrow and wide strings, and DeviceError::Check, probably need to take a LogLevel instead of an int. If they do, a leftover integer literal will fail to compile, so no call site can slip through with a bare number. I still need to check how the logger compares or filters levels, so that the enum's underlying values keep that ordering. A test should confirm that each named level is handled the same way its integer used to be.